The INI handling has two weaknesses that these settings files expose. Writing one value can disturb lines nobody touched: bytes that are not valid in the file's encoding, a UTF-8 byte-order mark, bare LF line ends, or a malformed "[section" header without its closing bracket may not survive a write byte for byte. Large files are also far too slow: with many keys or sections whose names share a long beginning, reading or looking them up takes minutes. A write should change only its own line, and big files should load and answer lookups quickly.

IniFile reads a file with IniFile(path) or IniFile::fromBytes, answers readString, readInteger, keys and readSectionValues, and writes with writeString, save and toBytes. Two promises matter here and neither is pinned down yet. The first is that a write leaves every other line exactly as it was on disk. The second is that the cost of reading and looking up stays roughly linear in the size of the file. I am writing tests for both, using the hostile inputs under tests/data/hostile/ini/ that QN_SOURCE_DIR points to.

For byte preservation, the risk is a writer that decodes the whole file, edits text and encodes it again. Bytes such as \xF6 in a UTF-8 file, or \x81\x30\xFF and \x80\x80 in a GBK file, would not come back the same. The data-driven test has two rows. The first is writeback-fffd.ini: a UTF-8 mark, "[a]", a "z=\xF6" line, a "[Ag" line with no "]", and "o2 = v2 " with spaces, all with LF ends. Adding z2 to section a has to put "z2=中" with CRLF right after the "o2 = v2 " line and before the blank line, and everything from the blank line on must stay unchanged. So "[Ag" does not open a section, o2 belongs to a, the new value is encoded as UTF-8 because the file is UTF-8, and the padded line keeps its spaces. The second row is a GBK file in which M ends in a bare LF. Changing M writes GBK "中" followed by CRLF, while K and N keep their undecodable bytes and their own line ends. Each row then reads the value back to confirm the write is also readable.

Since hostileFile returns an empty array when the file is missing, I check the start of the UTF-8 file in the _data function. A missing or edited fixture then fails loudly instead of producing a confusing expected value.

For scale, the comment states the cause I suspect: a reader that scans its lines for each name, and compares names that share a long prefix character by character, turns quadratic. I build three cases. The first is ini-30k-keys.ini, which is over 200000 bytes and must give 30000 keys for "s" and "v" for K29999 under "S". The second is one section with 100000 keys, each with a 60-character shared prefix. The third is 100000 sections named with that prefix. Each of those sections is looked up with the name upper-cased and the key as "K" against the stored "k". That tests case-insensitive matching at scale, so the index behind the fix has to fold case. It cannot be a plain hash of the raw names. A final writeString into the last section must land at the end of toBytes as "k=x" with CRLF.

The timing bound is 60 seconds for the whole case. It is deliberately loose. It only separates linear from quadratic behaviour and measures nothing finer, so it will not be flaky on slow machines. I start the clock after building the inputs so that only the IniFile work is counted.

The implementation probably needs a per-file index from folded section and key names to lines, kept up to date when writes insert lines, and a writer that splices raw bytes. I still need to check how IniFile stores its lines today. The same hostile-data approach also applies to the version list comparison and to print settings counts, each of which has its own time-bounded tests.